The mingw build with GCC 12 emits false -Warray-bounds warnings for how WriteTimestamp builds its frame. The build should compile cleanly without changing the bytes sent, so real warnings stay visible and warnings-as-errors builds are not blocked.

WriteTimestamp builds its frame in a std::vector<uint8_t>. It starts from an initializer list holding STX and CMD_TIMESTAMP, range-inserts the file name, pushes LF, range-inserts the time text, then appends a zero byte, a SumChecksum over everything after the first two bytes, and ETX. The code is correct. GCC 12 misjudges the range inserts into that small two-element vector and reports -Warray-bounds in the mingw build. Sibling code that builds byte sequences hits the same kind of false report, under -Wrestrict and -Wstringop-overflow. I would rather avoid the pattern than scatter pragmas or turn the warning off globally.

So I start with an empty vector and reserve room for both strings plus six bytes, which covers the six single bytes in the frame. Then I push each byte in turn, walking each string to its terminating NUL. A short comment records why the code is written this way. Empty file names or time texts still work. The output has to stay byte-for-byte identical, checksum included, and a test should pin that down for a known name and time.